A tiled TIFF whose rows are stored from the bottom (orientation 4) is currently decoded by holding the whole picture as RGBA beside the bitmap. That costs far too much memory for large files. Such files should be read in bands, as stored, whole or reduced to a run's size. The result must be the same picture libtiff's turning gives. The test helper needs to produce such files with visible row content, so that a flip can be checked.

The test helper TiledTiff writes every tile as the same deflated blob of zeros. That is fine for measuring memory on huge pictures, but an all-black picture looks identical whether or not its rows are flipped, so it cannot show that orientation 4 is placed bottom-up. I am adding a defaulted graded flag. When it is set, row r of every tile is filled with gray r, computed as index divided by tile and cast to a byte, so it wraps modulo 256. All tiles still share one blob, so the file stays small. With a default of false, existing callers keep getting black.

The test decodes a 48 by 64 file in tiles of 16 for orientations 1 and 4. For each row it expects gray equal to the stored row modulo 16, where the stored row is 63 minus y under orientation 4. It also checks that a reduction to 12 by 16 matches resampling the whole picture. A separate 16384-square bottom-stored file is read for a run 200 wide, and its peak memory is held under 96 MiB.

For that test to work, ReadTiffGraphic has to accept the ScaleWish, so the TIFF kinds entry passes it through. The decoder itself still needs its banded bottom-up path.